The wrapper backend check counts the engine's page as seen whenever the probe module says it reached a page from the bootstrap address, even when the redirects end somewhere other than the session's own origin. A page that merely mentions the product is enough to pass. The check should pass only when the request's redirects lead back to the session origin's root document. Otherwise "backend_check": true can be reported for an engine that never actually served its own start page.

Today `probeTrustedPage` takes only the bootstrap URL string and a timeout. It hands that and the timeout to the module's `quintark_probe_trusted_page_v1` and returns the module's boolean as is. If the module is missing, the result is false. The shell never learns where the request ended, so what counts as success is decided entirely inside the module, and that test is looser than wanted. A page anywhere that looks like the product passes.

I want the module to report the URL the request finally landed on and let the shell decide, because the shell holds the session. So the probe takes the whole `SessionAddress`. It passes `session.bootstrap().text()` as the starting point and supplies a callback plus a context pointer that writes the final URL into a local string. It then requires both the module's own result and `session.trustedDocument(finalURL)`. I could instead pass the origin into the module and have it check there, but keeping the comparison with the session object gives one place that knows what the origin's root document is.

The entry's signature changes, so it needs a new symbol name, `quintark_probe_engine_page_v1`, and the module must export it. A missing module or entry still counts as not seen. If the module never calls the callback, the final URL stays empty, and `trustedDocument` probably rejects that, which I need to confirm. If the callback fires more than once, the last URL wins. The caller in the backend check now captures a copy of the session instead of the bootstrap text. The header needs the new signature and the callback type. Tests should pin that a redirect ending at the origin's root passes, and that one ending at some other page, or off the origin, fails.